Saving a subtitle that was opened from a file and then edited rewrites the whole file from scratch. Header, untouched cues and whatever lies between cues come out changed. Saving back in the same format should keep everything the user did not edit. Text imported from elsewhere has no source file to keep.

Today OpenSubtitleFile parses the file, sets SubtitleInfo.Original.FileName and hands the items to FillDocument. After that the document has no record of which file its rows came from or how that file looked. A save can therefore only write the rows out anew. To keep the untouched parts, the save side needs to know the source file, its format and the code page it was read with. It also needs, per row, the cue in that file the row came from. It should confirm the file has not changed on disk since, by size, time and hash.

So when a file opens I mark the items' origins before they go into FillDocument. I also record the source for the text column in LoadedSource[0] and clear the translation column's entry. OpenSubtitleFromText clears both entries, because imported text came from no file. Other paths that replace or close columns probably need the same clearing, which I still have to check. A test should open a file, edit one cue and save in the same format. It should then check that the header and the other cues stay byte-identical, and that an imported document saves the plain way.